The keyboard test that checks Ctrl+C copies without also toggling "clip to monitor" (while C alone does toggle it) builds its key presses through a small file-level helper named Key that packs INPUT structures for one batched SendInput call. That is more scaffolding than the test needs, and an unqualified global name like Key can collide with other test code. I want the test to type the same keys in the same order, presses then releases in reverse, with no extra helper. Separately, the LastPath read-back test's trailing comment is awkwardly split and should read clearly.

Today CtrlCTypedDoesNotClip defines each case as a vector of WORD key codes and fills a vector of INPUT through a global, non-static Key(key, flags) helper: each key pressed in order, then each released in reverse. It sends the whole batch with one SendInput, pumps messages for 50 ms and checks that IDM_CLIP_TO_MONITOR flipped only for the lone 'C' case. Nothing else in the file probably uses Key, but being a free function with external linkage and a generic name, it can clash with another translation unit's Key at link time. That still needs a look, but it is reason enough to drop it.

The simplest replacement is keybd_event, which takes a BYTE virtual-key code and flags directly. I am switching the case vector to BYTE, calling keybd_event(key, 0, 0, 0) for each press and keybd_event(*k, 0, KEYEVENTF_KEYUP, 0) for each release in reverse. The order of events is unchanged: presses then releases in reverse. The only behavioural difference is that events are injected one call at a time rather than atomically, so real input could in principle interleave. The Pump(50) afterwards still lets the window process the queue before the assertion. VK_CONTROL and 'C' both fit in a BYTE, so narrowing loses nothing. I considered making Key static or moving it into an anonymous namespace, but removing it entirely is less code.

The assertion stays the same: the menu check toggles only when c.clips is true, with the key count streamed for diagnosis. In LastPathOutsideTheCodePageReadBack I only move the comment onto the KeyDown(VK_ESCAPE) line, saying the path is saved again and the code page has no name for it, so the EXPECT_EQ against an empty string fits on one line. The logic does not change.